Writing a value to the Corvane unit and then reading it back is unreliable. When the program stores a word, such as a frequency, the flash cycle count or another setting, and then queries the unit, the command it has just sent can be lost before the unit takes it. The read-back then disagrees with what was written, or the unit never applies the write. Clearing out old data before a query should never discard output that is still waiting to go to the unit. Writes must land, including those made while a recording is running.

Today every query path calls Purge() before it sends. That includes ValueCommand, TryReadSerialNumber, SetFlashCycleCount, ReadOscillator, ReadProbeValues, WordValueCommand and SetFrequency. Purge() passes both PURGE_TXCLEAR and PURGE_RXCLEAR to PurgeComm. The receive side is the part that matters: a query must not mistake a stale line for its reply. The transmit clear does harm. If the previous call wrote a command with SendCommandWithDword and it is still sitting in the driver's output buffer, the next query wipes it before it reaches the wire. A store followed at once by a read of the same word is exactly the case where the unit has not yet taken the write.

The fix I want is a second primitive, PurgeInput(), which clears only the receive side and is guarded by IsOpen() the way Purge() is. The query paths will call it instead. I am keeping Purge() rather than changing its meaning, because a full reset of both directions is still reasonable where the link is really being reset. Its other callers still need a look, to decide whether each one truly means to throw away pending output. I will also put a short comment above PurgeInput so that nobody later restores the full purge "for safety". The declaration goes in the header next to Purge.

This problem overlaps with writes made during acquisition. There, a WritePause parks the streaming thread while a command goes out. The pause handshake in RunAcquisition, BeginWritePause, EndWritePause and ServePauseRequest has its own gaps. A waiter can block on a flag that was cleared under it. One pause can also end before the thread has noticed, and then another pause begins. I am tightening those waits so that each one also ends once streaming has stopped, and so that EndWritePause waits until the thread has resumed. I am also adding SetCalibrationMode so tests can drive the calibration state directly.

The tests should pin down a store followed by a read-back against the simulated unit, and the value read back must match the value written. A write command issued in the middle of a recording must reach the unit, and the recording must carry on afterwards. Losing the unit while a pause is pending must not leave the writer hanging.